When the main window closes, each graph window asks about its unsaved data and then saves or discards it right away. A Cancel on a later window comes too late: the earlier one has already acted. A Yes whose save dialog is cancelled still loses the data. Every window's question should be asked before anything is acted on. Cancel anywhere, or a Yes that writes no file, should leave the program unchanged.

Today FormCloseQuery does everything in one step. It asks "Save DataLogger Data ?" or "Save Real-Time Graph ?" and immediately acts on the answer. On Yes for the logger it clears DataLoggerUnsaved before calling Save1Click. For real-time it clears RealTimeUnsaved for Yes or No and calls saveChart on Yes. It then returns true whether or not a file was written. So the main window has no way to collect every answer first, and a cancelled save dialog still counts as saved. I'll split the method in two. askCloseQuestion only asks, and returns NoButton when there is nothing to ask. actOnCloseAnswer acts on the answer. FormCloseQuery becomes the two steps chained together, so a lone child still closes as before.

To know whether a Yes really saved, FileCommands needs a count of files written (savesDone), bumped wherever a write succeeds. I compare the count before and after the save. If nothing was written, I restore the unsaved flag and return false. The main window's close handler then has to ask all children, probably guarded by a closing flag, before acting on any answer. A test should drive the main window's close through the cases of Cancel, No/No, and Yes with and without a file name. For each it should check the question order, that windows and unsaved flags survive, that the timer keeps polling, and that settings are written only when the close goes through.